On large sites drawn in a map projection, the diagnosis reports good points as outliers. A site 20 km across, 1.4° from its zone's central meridian, shows decimetres of deviation that come from the projection's scale change, not from the survey. The fit's own rule calls those points outliers, so a clean survey looks broken. The diagnosis should judge the survey once the projection is accounted for. A clean big site should raise only a note about projection distortion and be worth a check, not be called bad. A real blunder must still be found, at its own size. Small sites must stay good.

Today `Diagnose` marks point i as an outlier when `fit.weights[i] < kOutlierWeight`. Everything downstream trusts that flag: the outlier findings, the exchanged-pair search (which sorts by `fit.residuals_m`), and the red points in the residual plot. A similarity transform is one scale and one rotation for the whole site. Across 20 km of a transverse Mercator zone, the scale factor changes enough that the similarity cannot absorb it. The leftover is decimetres, larger than the 0.15 m the fit's rule tolerates. So these points are outliers of the fit but not blunders of the survey.

I could raise the threshold or scale it with site size. That would blur real blunders on exactly the sites where they matter, and it would still not explain anything to the user. Instead I judge the survey: recognise the projection from the points, take out what it accounts for at each point, and call a point a blunder only on what remains. Without a recognised projection, the blunder flags must equal the fit's own outliers. That keeps every small-site test unchanged.

The exchanged-pair search needs the same treatment. It should sort candidates by survey deviation. When it tests whether one target fits another point, it should subtract the projection's share, clamped at zero. The plot should colour survey blunders red, falling back to the fit's weights when there is no judgement. The report gains the projection, the per-point survey and projection figures, and the matrix error. The outlier message must change as well. A survey blunder is no longer necessarily a point the fit set aside, so "was set aside as an outlier" becomes "is an outlier", and the existing figures test has to expect that text.

The new test should pin the whole story on one site: longitude 118.4, size 20000 m, 12 points. First, the fit alone flags at least one point, so the test really exercises the problem. The detected projection should be EPSG 4527. The full diagnosis should have exactly one finding, `projection_distortion`, with verdict check. The verdict-only depth should have no findings. The matrix error should fall between 0.25 and 0.45 m, around the 30.9 cm expected for the best similarity at 20 km. I leave slack there because the matrix is fitted to only 12 points.

Then I add 0.5 m to one source coordinate of the fifth point. Two findings should follow: an outlier on point 5, then the distortion finding. The survey deviation should be 0.5 m within 0.03, which is fair given the 2 mm noise the generator uses; I'll note that figure beside the noise distribution. Finally, the same site at 2 km must come out good, so smaller sites are not caught by the new rule.